When saving a program fails because a name is too long somewhere other than the file's own last component, the message gives no reason. This happens with a folder on the way or with a link's target. When links lead round in a loop or exceed the system's limit, the save is reported as a device I/O fault. Users need a message that names the real reason so they can fix the path. For loops, the error should be a path/file access error, not a device fault.

Today `SaveFileAtomically` passes the failing errno and the path to `PathError`. For ENAMETOOLONG, `TooLongWords(path)` guesses the cause from the path text alone. It checks only whether the last name passes its folder's `_PC_NAME_MAX`, or whether the whole path reaches `PATH_MAX`, and otherwise returns an empty string. A too-long folder component in the middle, or a symlink whose target is too long, therefore yields no words. ELOOP is not handled in `FileError` at all and falls to `kDeviceIo`. Guessing from the text can't work, because the offending name may be one the user never typed. The code that walks the path, `formkit::SaveFileSafely`, is the part that meets it, so it should hand back the name limit of the folder where it failed, with 0 meaning the whole path was too long. That probably needs a change in formkit too. I'll make `TooLongWords` take that number, map ELOOP to `kPathFileAccess` in `FileError`, and have `PathError` give ELOOP words that cite `formkit::kMaxLinks`.

Reads still report only ENAMETOOLONG and have no such out-value. I'll keep the path-based guess there as `ReadNameMax`, returning the limit, 0, or -1, and I still need to look at how `LoadFile` treats -1. The test should pin down three cases: a too-long middle folder, a link to a too-long target, and a two-link loop. For each it should check the error number and the full `FileFaultWords` sentence, with the name limit taken from `pathconf`.